The update dialog's "Required" badge and its mandatory-update warning use hard-coded hex colours and a literal "white" text colour, while other screens are being moved onto shared palette colours. These two should take their colours from the app's shared error and on-fill colours, so the dialog stays visually consistent with the rest of the UI and follows future palette changes.

In showUpdateDialog, when state.mandatory is set, two widgets get inline style sheets. The requiredBadge label has a #D32F2F background with white text. The requiredWarning label uses #D32F2F as its text colour. The same red appears across the app as a literal, and the same literal is now being replaced elsewhere: confirmDialog's destructive button, the customer form's error label and the restore button all use MessageColors::errorText. White text on a filled background is being expressed as ThemeColors::onFill.

I'll include the header that provides ThemeColors next to the existing messagecolors include. Then I'll build both style sheets with arg() and QColor::name(), feeding in MessageColors::errorText and ThemeColors::onFill. The radius, padding and other properties stay as they are. I'm not adding a named badge style or a dialog-specific constant, because the palette already covers these roles. If errorText is still #D32F2F, the rendered output is probably unchanged, so existing tests that find the widgets by object name should keep passing. A test could check that the badge's style sheet contains the errorText and onFill names and that the warning's contains errorText. Both should appear only in the mandatory case.